A line made up only of invisible default-ignorable characters takes far too long to lay out in Liberation Sans. Examples are a long run of zero-width no-break spaces (U+FEFF), word joiners (U+2060) or zero-width spaces (U+200B). The time grows quadratically with the line's length, so a long line can stall layout for seconds. The line should still come out zero-width. It should lay out in time comparable to a line of ordinary letters of the same length, so pasted or generated text full of these characters cannot freeze the editor.

In `shape_line`, a cluster made only of default-ignorable characters never starts or cuts a run. It takes the face and script of the visible text after it, or before it at the line's end. When a line holds nothing but such clusters, no run ever gets a face. The fallback after the loop then sets `run_choice = 0`, the line's first face, as for an empty line. It leaves `run_script` at whatever it started as, which is presumably a non-decisive script rather than a real one. HarfBuzz 6.0 is handed a run with no script. With no script, it probably kerns Liberation Sans through the font's old kern table, and from each hidden character that table looks past all the hidden characters that follow it. That is quadratic in the line's length.

My fix is to give that all-hidden fallback run the Latin script as well as face 0. I choose Latin because it changes none of these glyphs: nothing in the run kerns or joins, so the output stays the same and the slow path is avoided. The other options are worse. I could stop treating these characters as hidden, but then they would cut runs. I could split the line into chunks, but that would touch the shaping loop for one pathological case. Only the fallback branch changes, and lines with any visible text keep inheriting their neighbours' script. I am also updating the comments to say what HarfBuzz 6.0 really does. It hides U+180E and kerns across it, but it draws the characters its own list leaves out (the Hangul fillers, U+180F, U+1BCA0–U+1BCA3) as boxes of the run's face. That is still a reason to give them the surrounding script.

The test should shape 100,000 copies of U+FEFF, U+2060 and U+200B in Liberation Sans and check that the width stays 0. It should also check that each line's time stays within a fixed factor of 100,000 letters measured in the same process. I will take the best of three tries so that a moment of machine load cannot fail the test, while the quadratic behaviour misses the bound whatever the load.